The screenshot programs each carry their own copy of the loop that pumps the Qt event loop until the window has laid itself out and painted. One defines a local helper and another inlines it. I want a single shared version so the two can't drift apart.

The page screenshot tool defines a file-local Settle(milliseconds). It starts a QElapsedTimer and, until the given time has passed, calls QApplication::processEvents with a 20 ms budget and then sleeps 10 ms. The monitor screenshot tool repeats the same loop inline for 10000 ms before grabbing the form. Both exist because a display without a window manager needs several turns of the event loop before a grab shows the finished page. I'll move the helper into a shared header beside OutputDir.h, include it in both tools, and have the monitor tool call Settle(10000).

The behaviour should stay identical, with the same 20 ms and 10 ms values. I'm keeping the time-based wait rather than switching to something like waiting for an expose event, because that would change the timing under xvfb. The page tool no longer needs the QElapsedTimer or QThread includes. The monitor tool still includes QThread, probably for its own use elsewhere, so that needs a look. The shared header has to be inline or otherwise usable from two translation units. The build entries for the screenshot targets also probably need checking. A check is simply that both tools still write their PNGs and the images look the same as before.